The request log writes every query item, header and body as it arrived, so sign-in links, one-time tokens, codes and keys end up on disk. Only credentials should be hidden: the log should still show that one came and which scheme. Tests read a separate in-memory copy of the log instead of the files the service writes, so they never check what actually reaches disk, rotation included.

Today `AjustesCuentaLocal::registro` lets a test set `enMemoria`. The service then keeps each entry in a vector, and the public `registro()` returns it oldest first, or an empty vector otherwise. The test harness turns this on and reads from it. That copy is the JSON object from before `lineaAcotada` trims it and before the file is written, so tests check something the file may not hold. I am about to change what the log writes by masking secret query items, the `Authorization` value and the bodies of the sign-in actions. From then on the tests have to see the written lines, or the masking goes untested. So I drop the in-memory mode and the `registro()` accessor, with the `<vector>` and nlohmann includes that only served it. The settings comment then says tests only shrink the cap to see rotation. I also spell out why `alResponder` still lives in the service's settings, since it is the one test-only hook left there.

The harness now rebuilds the log from `registro.jsonl` and its rotated files, oldest rotated file first. It skips a trailing line with no newline and fails on any line that is not an object. Tests should show that secret query items and the key in `Authorization` come out as "…" while the scheme stays. They should also show that the bodies of `invitacion`, `conectar` and `canjear` are null, and that entries keep their order across a rotation with a small cap.